The test helper's Subscriber is bloated. It keeps every message it ever received, it can also publish, and the helpers header offers an HTTP fetch that only one end-to-end test uses. I want a smaller helper that only remembers the last payload per topic. The one test should do its own publish and scrape, so the shared helpers stay focused and cheaper to keep up.

Right now Subscriber parses mosquitto_sub lines into a growing vector of topic/payload pairs. On scans that vector and returns every payload for a topic. Last takes the back of that result, and WaitFor polls Last. Only Last and WaitFor are actually needed. So I can keep a map from topic to its latest payload and update it as new lines arrive inside Last. Memory then stays bounded by the number of topics instead of growing with every message. A topic never seen still yields "". A line with no space still records an empty payload. Because operator[] inserts a default entry for an unseen topic, Last returns the empty string in that case, which is what the header comment promises.

Publish needed the port, and that is the only reason port_ exists. HttpGet is what drags the QNetwork includes into the helpers. Instead of keeping either as shared API, I inline both into the e2e test. There I run mosquitto_pub with broker.port and assert that it starts and exits 0. Then I do the QNetworkAccessManager get of /metrics and assert that the reply finishes within the deadline. That is stricter than the old helper, which ignored both outcomes. The test also needs the Qt network includes and <map> in the header. I should still check whether any other test calls On, Publish or HttpGet.